The 80386 fill path disagrees with the portable reference on one kind of triangle. When all three corners lie left of the clip or all lie right of it, it draws nothing. That is wrong when the corner columns are 32768 or more apart: the reference can still put pixels inside the clip columns, and the 386 path leaves them out. It must match the reference pixel for pixel.

Every fill path should also take the triangle as one record of corners and clip, not thirteen loose 16-bit arguments. Row stepping should use the shared frame width rather than a literal 320.

Today FillShadedTriangle386 takes each corner's x, y and shade and the four clip edges as separate int16_t arguments, then hands them all on to fill::FillTriangle<Rows386>. Before that it returns early when bottom - top < 32768 and every x is below clipLeft or every x is above clipRight. The portable, AVX2 and AVX-512 paths use the same long parameter list. Those are being moved to a single triangle record with corners (x, y, shade) and a clip rectangle. The 386 path has to follow so the paths keep one signature, probably the one declared in engine/fill_paths.h. The shared template's name FillTriangle would clash with the record's, so the template becomes fill::DrawTriangle, which reads the corners and clip from the record itself.

The early-out carries the real fault. Its comment argues that each edge point stays within its edge's corner columns, apart from the short point's shortfall, while the triangle has fewer than 32768 rows. That bound only holds if the edge's x step points from one corner toward the other. When two corners' columns are 32768 or more apart, their difference in 16.16 overflows and wraps, and the step points the wrong way. The edge point then walks off away from its far corner and can cross the clip columns.

The reference does that same wrapped arithmetic and draws those pixels. Because the 386 path has already returned, it draws nothing, and the two paths differ. Such spreads are reachable: with a clipLeft well above zero, corners from near -32768 up to just under clipLeft are all "left" yet more than 32768 apart.

The fix I want keeps the skip, which is cheap and useful, but narrows it. I compute left and right as the smallest and largest corner x. The shortcut then needs three things: the row span under 32768, right - left under 32768, and right < clipLeft or left > clipRight. Testing the extremes says the same as "all three below / all three above" and reads more plainly.

I could drop the early-out and let DrawTriangle work it out. But the comment says ClipColumns only tells whether the rows must clip; it does not reject triangles off to one side. So I keep the shortcut and add the missing bound, and extend the comment to say why the column spread matters.

Next I change the row stride from 320 to FrameWidth, in RowsClipped's advance and in DrawRows' starting row and its jump past the upper rows, to match the other paths. The comment's reference to the assembly rows now points at engine/fill_386.S. The header note beside DrawInsideRows needs the same path change, and the old declaration there goes.

A test should pin down triangles whose corners all lie on one side of the clip columns. It should have rows under 32768 but a corner-column spread of at least 32768. Its output should equal the portable reference, including any pixels that land inside the clip. A second case with a spread just under 32768 should check that the shortcut still skips cleanly. Ordinary triangles across all paths should stay identical, to show that the new triangle record and the renamed template change nothing else.